A link today only knows how to be a serial port. The link manager assumes the transport is a serial port whenever it sets the port and baud rate or shuts down. Any other transport never learns where to connect and is only closed at exit. Every received frame also loses the time it arrived before it reaches the rest of the app. We need each station window to drive its own car over its own kind of link, for example one car over TCP and another on a serial line, without the two interfering. Arrival times must survive all the way to the consumers.

Right now CLinkManager keeps a raw m_transport pointer next to the CLinkChannel that owns the same object. It uses that pointer only to qobject_cast to CSerialPort, and to Close any transport that is not one. In OpenLink the cast feeds SetPort(portName, baud), and in Shutdown it calls the serial-specific Shutdown. Every other transport gets no target at all and is merely Closed. The last good port lives in m_portName/m_baud and the attempt in progress in m_pendingPort/m_pendingBaud. The stateChanged handler copies the pending pair across when the state becomes Open. OnLost copies the stored pair back into pending and starts the retry timer, but it never hands the target to the transport again. Received frames travel as bare QByteArrays through CFrameQueue and CFrameRouter, and frameAssembled carries only the bytes.

Adding another cast for a TCP transport would push the same special-casing into more places, so I won't do that. I'll describe where a link goes as a single LinkTarget value and let the channel pass it on through SetTarget. The transport base then gets a virtual SetTarget and Shutdown, and CSerialPort implements both. The manager no longer needs to know the concrete type or keep its own pointer. For the one remaining need it can reach the transport through m_channel.Transport(). The two pairs of fields collapse into m_opened and m_pending. PortName, Baud and HasStoredPort read from m_opened, and ToggleLink reopens m_opened directly. Existing serial callers keep working through an inline OpenLink(portName, baud) that builds a serial target.

For arrival times, frameReceived from the channel gains an arrivalNs argument. The queue stores a frame together with its stamp, and frameAssembled forwards the stamp as well. The router copies it into each outbox entry. Routing also has to stop depending on a product selection shared by every window. The router keeps its own product, which the owning window sets through the manager, so two windows with different cars route independently.

Some edge cases need care. OnLost now hands m_opened to the channel explicitly, so a retry after a drop reconnects to the same place whatever the transport is. An empty serial name still has to fail at once, as the comment on OpenLink says. HasStoredPort only checks portName, and whether a non-serial target fills that field still needs a look. Otherwise ToggleLink might refuse to reopen a TCP link.

Several other pieces must follow along: CTransport and CLinkChannel, the bytesReceived/frameReceived signatures, CFrameQueue and its TakeAll, the router outbox, and every listener of frameAssembled. The test feed transport should accept an optional arrival stamp and default to the real clock. Tests should pin two windows at once, one TCP car and one serial car. Each must send and receive on its own link and never leak commands to the other. A fed frame with a given stamp should also come out with that same stamp.